A packet chunk repaired and saved in the XML explorer no longer installs. The packet's manifest, the packet.manifest file beside the chunks, still holds the chunk's old checksum and row count. The check run before a target is touched compares the folder against that manifest, so it now rejects the packet.

Saving a chunk should update that chunk's entry in the manifest with the new checksum and row count, and leave every other entry as it is. If the manifest cannot be read, the user should be told. The chunk should still be saved, and the manifest left untouched.

Today saving in the explorer writes only the chunk file, which now declares UTF-8 encoding, and then shows the usual "saved" message. Nothing looks at the folder around the file. Since packets now carry a manifest with a row count and a SHA-256 checksum for every chunk, any edit made in the explorer leaves the manifest stale. The packet check then treats the repaired chunk as a mismatch. The explorer exists largely to fix chunks by hand, so without this the repair is wasted.

The fix belongs in the save path, after the chunk has been written. I load packet.manifest from the chunk's folder and find the line whose file name matches the saved chunk. I replace its Rows with the dataset's row count and its Checksum with the hex SHA-256 of the bytes actually on disk. Then I write the manifest back. The checksum must come from the saved file, not from the old bytes or from the dataset in memory, because saving can re-encode the file. So I hash what was written.

I considered rebuilding the whole manifest by scanning the folder, and rejected it. The other lines describe chunks the explorer knows nothing about, and they may not even be present. In the test, ARTICLE[1].xml exists only as a manifest line with a dummy checksum of 64 'b' characters. A rescan would drop that line or rewrite it. Touching only the saved chunk's line keeps the rest of the manifest exactly as the packet's producer wrote it.

The failure case needs care. If the manifest exists but cannot be parsed, for example a header followed by a truncated line, I must not overwrite it. A rewrite would destroy whatever the file still tells the check. The chunk is already saved by then, so the message should say so: a critical box beginning "Промените са записани, но файлът packet.manifest не е обновен", followed by the reason. The plain "saved" message does not appear in that case. Two other cases still need deciding: a folder with no manifest at all, and a manifest that does not list the chunk. Probably the first stays silent, since loose files opened in the explorer have no manifest. The second probably deserves the same kind of warning.

The existing save tests should keep passing, since they probably work in folders without a manifest. I still need to check how the explorer knows the chunk's folder and file name when it saves. I also need to confirm that the manifest load reports a parse failure in a form I can turn into the message text.

The test writes a two-row chunk with one bad date and a manifest listing ARTICLE[1] and ARTICLE[2]. It then runs the date check and saves. Two data rows cover an intact manifest and a damaged one. For the intact case it pins down several things: the saved file is UTF-8, the message is the normal one, and the manifest still has two lines. The second line should show 2 rows and the SHA-256 of the saved bytes, which differs from the old checksum. The first line's checksum should be unchanged. For the damaged case it pins the critical icon, the message prefix, and a manifest that is byte-for-byte what it was before the save.